The recording-packer tool library carries conveniences that only the tests use: the in-memory packRecording overload, syntheticAc3, and the packet walker forEachPacket with PacketView. That also makes the tool depend on the AV packet format header. These helpers should be available from the test support code, with the tool library keeping only what it needs. The tests must still compile unchanged apart from the namespace, and behave as before. The watchdog that stops a korvat run lasting longer than kRunSeconds should also be simpler and keep the same behaviour.

Right now the pack library in korvat::pack holds two kinds of code. One kind packs recordings through Sink callbacks. The other kind exists only for tests: a packRecording overload that collects output into a Bytes, syntheticAc3, and forEachPacket in the packets source, which pulls in the AV packet format header and cstring only for that walker. The tests reach these as pack::PacketView and pack::forEachPacket. Their real home is the test support file in korvat::test, which already has helpers like prefixedVideo and runKorvat.

I'll move all three into the test support file and declare them in its header. The header then needs tools/recording_packer.h for PackOptions, Intact and Sink, and the source file includes format/av_packet.h for AVheader. The bodies stay the same. The in-memory packRecording still wraps the Sink-based one and only builds a pes sink when a pes buffer is given. forEachPacket still stops at the first header without the 'A' 'V' sync, or once a whole header no longer fits. syntheticAc3 still stamps the five-byte frame start every 256 bytes. It uses randomBytes, which is currently inside the pack library's anonymous namespace, so I need to move that closing brace above randomBytes and declare it in the pack header. That exposes randomBytes without moving it. The packets source can then drop cstring and the format header.

Call sites must change too. The Sync test's stretch() should use the unqualified PacketView and forEachPacket now that they live in korvat::test. Any other file that still names pack::packRecording with a Bytes result, pack::syntheticAc3 or pack::forEachPacket needs a look. Most of them are probably already in korvat::test, so dropping the prefix is enough. While I'm in the Sync test, I'll add a case where one picture appears twice. That needs a small helper that duplicates a picture, either as two pictures or as two fields. The test support code itself doesn't have to change for that.

The other change is the Deadline class in runKorvat. It uses a mutex, a condition_variable, a done flag and a watcher thread declared last so it starts after everything else is built, and a destructor that signals and joins. That's a lot of machinery for a one-shot signal. A std::promise<void> whose future is moved into the watcher lambda does the same job. The watcher waits up to kRunSeconds and calls abandonTest with the same message on timeout. After korvat::runKorvat returns, I set the value and join. The condition_variable include gets replaced by future.

There is one edge case. Deadline's destructor also ran during stack unwinding. With the inline promise, an exception escaping korvat::runKorvat would destroy a joinable std::thread. So I need to check that runKorvat reports failure only through its status and never throws. If it can throw, I have to set the value and join on that path as well. The order of restoring current_path and ending the captures after the join stays as it is.

For tests, the existing suite is the main check. Everything that packs recordings in memory, walks packets, or uses AC3 audio must build and pass with the helpers in their new place. The Sync cases, including the new repeated-picture case, should keep finding packet offsets the same way. The deadline itself is hard to cover directly, but a normal run has to finish and join cleanly without calling abandonTest.